The time-out tests in the app-name and listing suites still rely on real time. Each one shrinks the screen's limits through a limit-per-second setting and gives the fake adb child a fixed delay (3 or 4 seconds), and the test counts on the delay outlasting the shortened limit. On a slow machine, or under Wine where a child sometimes takes seconds to start, that race can go either way. These tests should reach their time-out ending on every machine, whatever its speed, and should also confirm that no child adb process is left running afterwards.

Right now these tests write their time-outs as races. `a_reading_run_past_its_limit_falls_back_to_the_dump` sets `limit_ms_per_second` to `20 * testplatform::kSlowStart` and makes the `exec-out` read sleep 3000 ms. `dump_failures_fall_back` sets it to `100 * kSlowStart` and gives its "time-out" row a `delay_ms` of 3000. `listing_failure` does the same with a 4000 ms delay. Whether the screen gives up before the child answers depends on how the machine's speed compares with those constants, which is why the fixture has needed a `kSlowStart` stretch at all. The other rows pass `0`, so they only use the delay column to say "no delay".

The fixture now has a deterministic mechanism. `AppFixture` installs a `run_deadline` hook. That hook fires the real limit, stretched by `kSlowStart`, and it also polls `adb_.hang_reports()` every 10 ms, passing the limit as soon as a child begins to hang under `FakeAdb::Rule::hangs()`. The test files for install, push, uninstall and backup already move to `hangs()` and `children_gone()`. So the right move here is to drop every `limit_ms_per_second` override in this file and express each time-out as "this child hangs". The tests then no longer choose any number at all.

I could keep the `delay` calls and only raise them, but that still races against the stretched real limit. It would also make the passing case slow, because a test would wait out seconds of real limit. `hangs()` ends the run at once and says exactly what is meant: a child that never finishes by itself. For that reason the integer `delay_ms` columns become a `bool` `hangs` column in both data functions, with `true` only on the "time-out" rows. Because `hangs()` has to be applied conditionally, I first keep a reference to the rule (`auto &dump = ...`, `auto &listing = ...`) and call `hangs()` on it only when the row asks. Everything else in the rule stays as it is: the out bytes, the err bytes, and in the dump case the late "nonLocalizedLabel=Late" text.

There is one subtlety with the output of a hanging child. The dump row keeps its late label in `out`, and the reading run keeps `names-read.bin` as its output. With `hangs()`, those words are meant never to reach the app, which matches the new comment elsewhere about "late words never come". The expected results stay the same. The reading run still falls back to the dump, and the rows still show "Activity (com.kv.fixture.activity)" and "Dumped (com.kv.fixture.zh)". There are still 5 commands and the status is still "已连接". The dump rows still fall back to "My_app (com.example.my_app)". The listing time-out still shows the box text "获取应用列表失败：命令执行超时".

The reading-run test adds `QVERIFY(f.children_gone())` at its end. It checks that the hung `exec-out` child was actually killed when its limit passed, and not just abandoned while still running. That is the property the old elapsed-time checks only approximated. It would also be worth considering the same check after the hanging rows of `dump_failures_fall_back` and `listing_failure`. I need to look at the full bodies of those two tests before adding it.

Two things remain to confirm. First, nothing else in this file still reads `limit_ms_per_second` or needs `QElapsedTimer`. Second, `hangs()` takes no arguments here, since these rules don't need the `true` flag used in other suites for writing output before hanging. The tests should pin three things: the time-out path is taken deterministically, fallbacks and error text are unchanged, and no child process survives.